An ICNS file whose table of contents lists an element with a length of zero, or any length below 8, still passes the plausibility check. Qt's ICNS reader then tries to allocate nearly 4 GB for that element. Such files should be rejected before the reader sees them.

Today `icnsLengthsPlausible` walks the top-level elements and requires each length to be at least 8 and to fit in the bytes that remain. When it meets a "TOC " element, it checks only that each entry's length, read with `big32` at offset 4 of the entry, is no greater than `total`. An entry length of 0 passes that check. The length counts the element's own 8 header bytes, so the reader probably subtracts 8 from it, which wraps around to a request of nearly 4 GB.

The fix is to apply the same lower bound used for the top-level elements. I read the entry length into a `std::size_t` and reject it if it is below 8 or above `total`. I keep the upper bound as it is. I also extend the header comment to say that every length must hold its own header.

A test should build a TOC whose first entry has length 0, followed by a valid icp4 element that wraps a PNG. It should confirm that the file is refused as bad input.